velk's windows have no icon of their own. The desktop shows a generic placeholder in the title bar, taskbar and switcher, and cannot tie the windows to velk's desktop entry. The windows should carry the same icon the desktop uses for velk. It should look crisp at every size the window system may ask for, with no scaling blur.

At the moment the application sets a name but neither a window icon nor a desktop file name. The window system therefore falls back to a default image, and it cannot match velk's windows to the installed launcher. The icon already ships as PNGs per size under the desktop's naming scheme. So I plan to compile those sizes (16, 24, 32, 48, 64, 128, 256) into a resource and build a QIcon in the art module, adding one file per size. The window system then picks an exact size and Qt decodes only that one. I prefer this to rendering the SVG at runtime or adding a single large pixmap that Qt would scale down, because scaled-down art goes muddy at 16 and 24. In runVelk I call setDesktopFileName with the app ID and then setWindowIcon.

The test checks every size in turn. Each one has to appear in availableSizes(), and a pixmap requested at that size with a device pixel ratio of 1.0 must come back exactly that size. To catch a wrong or empty file behind a size, it also samples two pixels: the corner should be fully transparent, and the point at size/2, size×3/16 should be the board's opaque wood. The new resource needs its own Q_INIT_RESOURCE, guarded so it runs only once, the same way the raster resources are loaded.